The emulated camera's live-view preview always draws its object in the same place, at the sensor's centre, so every preview frame is identical. We cannot exercise or test anything that depends on the picture changing between frames, such as tracking or motion detection in live view. We need a fault, selected through the same fault list as the others, that makes the object shift by roughly a disc's width from one preview frame to the next. When the fault is not chosen, the preview must stay exactly as it is today.

Today capturePreview fixes shot.objectX at sensorWidth / 2.0 and objectY at sensorHeight / 2.0, with an objectRadius of 180, before rendering through renderLiveView. Nothing varies between calls, so repeated previews render the same scene. readFaults already maps fault names to booleans on the private library struct, and the header comment documents each name. A new fault fits that pattern better than an environment variable of its own.

I add a movingPreview flag and a previews counter to the struct, parse a "moving-preview" fault in readFaults, and document it next to every-value. In capturePreview the x position becomes the centre plus 400 times (previews++ % 4) when the flag is set, and plain centre otherwise. The counter only advances while the flag is on, so default runs are untouched. A step of 400 is a bit more than the disc's 360-pixel diameter, so consecutive discs do not overlap. It cycles through four positions and then jumps back to the centre. The rightmost centre is 1200 pixels right of the middle plus a 180 radius. I still need to check that this stays inside the frame for the sensorWidth set earlier in the function, which I expect is wide enough. The y position stays fixed, so the motion is horizontal only.

A test should enable the fault and grab successive previews. It should check that consecutive frames differ, and that the fifth frame repeats the first. Without the fault, frames should stay identical.